The benchmark's "CalculateFile share of a plain read of the file" compares against a plain read that uses CalculateFile's own block size. That is not necessarily the fastest way to read the file: larger blocks read faster here, so the reference can understate what reading alone can reach and flatter CalculateFile. The plain read should be measured both with CalculateFile's block size and with 4 MiB blocks, and both speeds should be printed. The share should be taken against the faster of the two, so it reflects the real ceiling.

Today BM_ReadFile allocates one buffer of clsCRC::kFileBlock bytes and reads the warm file through it with ::open and block reads. It is registered once. RatioReporter stores each run's bytes_per_second under r.run_name.function_name alone. main then prints ratio("BM_CalculateFile", "BM_ReadFile") as CalculateFile's share of a plain read. That share is only meaningful if the plain read is a fair ceiling, and a read tied to CalculateFile's block size may not be one.

I want BM_ReadFile to take its block size in KiB from state.range(0), shifted left by 10. I will register it twice: with kFileBlock >> 10 and with 4096. I prefer this to a second copy of the function, because the read loop stays in one place and any other block size is one more Arg. I also prefer it to simply changing the single block size to 4 MiB. The number at CalculateFile's own block size is still worth seeing, because it shows whether the block size is what costs CalculateFile time.

Registering two runs of one function breaks the reporter. Both runs share a function_name, so the second would overwrite the first. The key has to become the function name plus "/" and run_name.args when args are present. When args are empty the key stays exactly the function name, so the existing lookups such as "BM_CalculateFile", "BM_ReadPass" and "BM_ReadFileZlib" keep working. I need to confirm that Google Benchmark renders a single Arg as just the number. If it does, the keys are "BM_ReadFile/" plus the KiB count, and main can build the small-block name with std::to_string(kFileBlock >> 10).

In main I pick the reference with speed[small] >= speed["BM_ReadFile/4096"], so a tie goes to CalculateFile's own block size. I print both speeds through gbs, then the ratio against the chosen name. There are a few edge cases to check. The map's operator[] inserts 0 for a missing run, so if a --benchmark_filter drops one of the two, the other wins the comparison, which is sensible. If both are missing, the ratio is against zero, the same situation as today's single missing entry. If kFileBlock ever equals 4 MiB, the two Args become the same run name. Probably harmless, but the key would be registered twice, so I should keep that in mind. The kFileBlock >> 10 printed with %zu assumes kFileBlock is a size_t, which probably needs a look.

There are no unit tests for the benchmark. What a run should show is three things: two BM_ReadFile rows, the new line printing both block-size speeds, and a "share of a plain read" that uses the faster row. The other ratios, which do not involve BM_ReadFile, should print the same values under the same keys as before.